Extraction currently skips every encrypted entry and reports it as encrypted, even when the caller's password callback could supply the password. This affects both traditional and AES entries. Archives can also only be opened from a file on disk, although callers sometimes already hold the whole archive in memory. The reader should unpack encrypted entries once the callback supplies the right password. It should ask again after a wrong password, report a wrong password distinctly, and stop when the user cancels. It should also open an in-memory archive for reading through `OpenMemory`, with the same checks a file gets.

Today `ZipInput` only wraps a file descriptor. It serves reads through its own buffer and falls back to a positioned read for large requests. `ZipDecodeEntry` takes no password at all. `ExtractAll` rejects any entry whose flags mark it encrypted or strongly encrypted. It also treats the archive as open only when `oldFd` is valid. Both gaps come from the reader being built around a plain file and unencrypted data.

For memory I keep a single `ZipInput` rather than adding a second input class. This way `ZipReadDirectory`, `ZipDataOffset` and the decoders keep taking the same reference. `ResetMemory` goes through `Reset(-1, size)` so the buffer state is cleared, and then it sets a borrowed pointer. `Reset` itself must clear that pointer, so a later file reset never reads stale memory. The caller owns the bytes, which is stated next to the method. Because there is no descriptor, the open check in `ExtractAll` has to move from `oldFd` to an `IsOpen` that accepts either a descriptor or memory. Other places that test `oldFd` to mean "readable" probably need the same look. `OpenMemory` may pass a null pointer with size zero. It points at a static byte instead, so the directory reader fails on size as it would for an empty file.

For passwords, `ZipDecodeEntry` gains an optional password pointer. A null pointer on an encrypted entry gives `ARC_ERR_ENCRYPTED`, and a wrong password gives `ARC_ERR_PASSWORD` before any byte reaches the sink. Asking the callback belongs in the archive object, not the decoder, so I add `password`, `hasPassword` and `passwordWrong` to `Impl`. I also add `SettlePassword`, which settles a password before an output file is even created. It relies on a cheap `ZipCheckPassword` that reads only the check value in front of the data. That lets me loop without decoding the entry. Each failure wipes the kept password and sets `passwordWrong`, so the callback is told the last try was wrong. I keep one password for the whole archive rather than one per entry. That avoids asking repeatedly for archives where every entry shares it.

The callback's return value needs care. A negative answer aborts the whole extraction with `ARC_ERR_USER_ABORT`. A zero answer reports the entry as `ARC_ERR_PASSWORD` if the previous try was wrong, otherwise as `ARC_ERR_ENCRYPTED`, and extraction continues with the rest. The same applies when no callback is set. Any password string that is dropped or replaced gets wiped, and `Reset` wipes the kept one. An entry whose encryption cannot be handled at all is still reported as encrypted before anything is asked. AES entries carry method 99, with the real method in their extra field, so the support check must use the unpacked method, not `e.method`. `GetErrorText` needs a message for the new wrong-password code. The method constants and the class comment widen along with this.

Tests should cover the following cases:
- A wrong password followed by a right one unpacks the entry and the callback sees the "wrong" flag.
- Cancelling stops extraction.
- Declining after a wrong try reports `ARC_ERR_PASSWORD` and leaves no file behind.
- No callback reports the entry as encrypted while other entries still unpack.
- AES data with a bad authentication code is rejected.
- An archive opened from memory behaves like the same archive opened from disk.
- Null or empty memory fails the way an empty file does.